QmtStart's hidden frame can be found by its title. Any program in the session can therefore send it the starter messages: hand-over, worker-ready report, terminate request. It acts on all of them. It should act only on messages from the program entitled to send each one. It should ignore the rest and note each ignored message in its trace, so stray messages cannot hijack or end the running program.

Today WindowProc gets the owner through HiddenFrameOwner and, once it has a self, dispatches every message in its switch, starting with WM_DDE_INITIATE. Nothing checks who sent the message. A WM_QMT_NEW_STARTER from an unrelated process is treated as a second start, and WM_QMT_TERMINATE or WM_QMT_CLIENT_READY from outside is acted on too. I'll put one gate before the switch: if there is a self and starter::FromItsSender(msg) says the message did not come from its expected sender, return 0 and skip dispatch. This is easier to keep correct than adding a sender check inside each handler. I expect FromItsSender to pass messages that have no restricted sender, such as DDE, but I still need to confirm that.

The rejection writes a trace line to m_log naming the message and tqv::session::MessageSenderProcess(). That needs <string> and MessageSender.h. The other frame gets the same gate without logging. The test should send each message kind from a foreign process and check that each returns 0, that the caller's conversation still finishes with exit 0, and that a real second start still takes over.